The command-line check has to report the padded tile size for tiles of any int size. The only padding today is inside expand_dim, which works in int and exits on sides above 32767. The padding should work for every int side without overflow and match expand_dim.

Right now expand_dim pads each side itself: it sets p = 1 << resol and rounds up in int with (n / p + 1) * p. Before that it calls refuseSize, which exits for sides outside 0 ... 32767, and it exits when more than 30 levels are asked for. So the run-size check cannot use it to phrase a refusal for an oversized tile. Also, copying that int expression into the check would overflow near the largest int. For example, 2147483647 padded for 7 levels is 2^31.

I will pull the rounding out into padded_side(long long n, int resol). It asserts n >= 0 and resol <= 30. It returns n unchanged when resol < 1, and otherwise rounds up to a multiple of 2^resol in 64 bits. expand_dim keeps its own refusals and casts the result back to int. That cast is fine because sides of at most kMaxImageSide pad to at most 2^30. The limit constant probably has to move to a shared header as kMaxImageSide so both places use it.

The tests should pin these cases:
- the largest int padding past 2^31;
- an exact multiple staying as it is;
- 40001 rounding up to 40008 at 3 levels;
- zero and negative levels leaving n alone;
- n = 0;
- 1 padded for 30 levels giving 2^30.